Decoding a piece whose window is not yet known is slower than it should be, mostly in the marked parts. Every back-reference that might reach a marker triggers a scan of the bytes it just copied. Turning marked symbols into bytes, both for the next piece's window and when filling a head in place, goes one symbol at a time. I want marked decoding and marker resolution to be faster. Output must stay byte-for-byte identical, and the switch to plain bytes must still happen once the last 32 KiB hold no marker.

Today `PieceDecoder` keeps `dirtyEnd_`, the position just past the last symbol that may be a marker. In the marked decode loop, after each `CopyMatch`, it checks whether the copy's source starts before `dirtyEnd` (`at - distance < dirtyEnd`). If so, it calls `LastMarkerEnd` over the freshly copied `length` symbols. In marked stretches that is nearly every copy, so there are many short scans. The only consumer of `dirtyEnd` is the decision to go clean, `at - dirtyEnd >= kWindowSize`, plus the matching computation in the stored-block path. Knowing exactly where the last marker is matters only when that decision is close.

So I will make the scan lazy. A new `looked_` records how far symbols have been examined. `dirtyEnd_` then means "just past the last marker among symbols before `looked_`". Literals are never markers, and anything written after `looked_` simply has not been inspected yet. In the loop, only when the cheap bound already says we might be clean do I scan `[looked, at)`, advance `looked`, and test again. That trades many tiny scans for one long one, which is also what makes a wider scan worthwhile. Inside `LastMarkerEnd` I add an SSE2 step of eight symbols per iteration ahead of the existing four-per-word loop. `_mm_movemask_epi8` over `v & 0x8000` sets bit 2k+1 for symbol k. The highest set bit b therefore maps to symbol b/2, and the end is `i - 8 + b/2 + 1`. The mask is checked for non-zero before `__builtin_clz` is called on it.

Everything that saves or restores decoder state has to carry `looked_`. That means `Reset`, `Mark`/`Here`/`Back`, and the local copy the templated loop writes back at the end. Otherwise a rollback after a block that does not fit would leave `looked_` ahead of `headAt_` and skip symbols. The stored-block path reads `headAt_ - dirtyEnd_` directly, so it must catch up by scanning first. Otherwise it could treat a region as clean while unseen copied markers remain in it.

The second hot spot is resolution: `WindowAfter` and `FillHead` each run `v < 256 ? v : window[v - kMarker]` per symbol. I'll put it in one `ResolveMarkers` next to the decoder. It builds a table of the 256 literal bytes followed by the window. The index `(v & 0x7fff) + ((v >> 15) << 8)` then needs no branch. That indexing relies on a marker's low 15 bits being its window offset, as the old `v - kMarker` implies. The cost is a 256 + kWindowSize table per call, filled with a memcpy of the window, which should be small against a head's worth of symbols.

With SSE2 it takes sixteen symbols at a time. If none has the top bit set, `_mm_packus_epi16` stores them straight as bytes. Otherwise it copies the sixteen to a local array and uses the table. `FillHead` resolves in place, so aliasing matters. Both halves are loaded before the sixteen bytes are stored. The store at `bytes + i` lands at or before the first of those sixteen symbols, which are already loaded, so nothing unread is overwritten. In the scalar tail, byte i lies within symbol i/2, which was already read. I'll state that contract in the declaration.

For tests, I want `ResolveMarkers` compared against the old per-symbol expression, both in place and out of place. The counts should not be multiples of sixteen, and markers should sit at every lane position, including the last. `LastMarkerEnd` needs the same treatment against a scalar scan, with `from`/`to` ranges of every length below and around eight. At the decoder level, I want streams where long copies keep pulling markers forward, and stored blocks right after such copies. A block that does not fit and is retried should also be covered. In every case the decoded output and the point where decoding goes clean should match a plain reference decode.